The Meter120 gauge widget has no way to show "no reading". When it is given NaN, it still draws the needle at whatever angle a NaN produces, and every repeated NaN forces a repaint. A NaN value should hide the needle, and repeated NaNs should be ignored.

Right now setValue returns early only when value == value_. Because NaN never compares equal to anything, including itself, every NaN after the first passes that test, gets stored and calls update(). paintEvent always computes angleOf(value_) and draws the needle with polar(), so a NaN value turns into a NaN angle and a line to a meaningless endpoint. I'd rather treat NaN as the documented "no value" state than add a separate boolean or method. Callers can already pass NaN, and it needs no new API.

In setValue I add a check so that NaN replacing NaN also returns early. In paintEvent I guard the needle's pen and line with !std::isnan(value_). The scale, mark and pivot still draw as before. Going from a number to NaN, or from NaN back to a number, still repaints. Infinities are left alone. A test should confirm that the needle is absent for NaN and that a second NaN triggers no update.